When two controls overlap, a right click should go on to the control beneath after the top control has seen it, and the host should hear about the click on each one. A left click should stop at the first control that takes it. Nothing checks this today, and it matters for host context menus on stacked controls.

The fixture builds a plain HRXVSTGUIEditorWrapperV1 from a lambda that creates a RecordingEditor. That lets me see value reports, but not the clicks the window would pass to a host through controlClicked. So I'll make a small Engine subclass of the wrapper. It keeps the same editor factory, overrides controlClicked to record each tag and button pair, and returns 0. The fixture member becomes that type, and the constructor just default-constructs it. The down helper must take a button argument; I probably need to extend it or check whether it already does.

For the test, I stack an HRXAnimKnob with tag 6 under an HRXKickButton with tag 14 at the same rectangle. The knob is added first, so the button should be the one on top. A right click should record 14 and then 6, both with kRButton, and that order pins hit-testing from the top down. After clearing the log, a left click should record only 14 with kLButton. Comparing whole vectors catches extra or duplicated clicks as well as wrong order. The meaning of the knob's trailing constructor arguments is unclear to me, so I'll pass minimal values and a null bitmap.